When the music window's own playlist has nothing playable, the station goes silent or stalls, and there is no way to name something else to keep it on air. I want to be able to choose a fallback list from the Options menu: a playlist or media file that plays while the main list has nothing playable. I also want to clear that choice from the same menu. The choice should be remembered in the settings. Songs played from the fallback must still reach the song-info report and the stream title the way list songs do, so listeners and logs stay correct.

Today the music window reports a song only from songLoaded, which reads title, artist, CD and location straight out of clipList at the given row. It stores artist and title for the stream, strips the location down to the file name after the last slash or backslash, and sends everything to the song-info sink. The settings hooks getOwnSettings and saveOwnSettings handle only the dead-air settings. Nothing lets a song from outside clipList be reported. Nothing stores a second source to play either.

The player side is being split so that opening a file in the channel in play and preparing it are separate from the row bookkeeping. That lets a fallback song be loaded by path, with no row. The window then needs a path-based hook, fallbackSongLoaded. It has to do the same reporting that list songs get. Rather than duplicate it, I move the body of songLoaded into a reportSong(title, artist, album, seconds, location). songLoaded just pulls the four columns and forwards them with seconds, so list behaviour stays the same. The fallback path can feed reportSong whatever it reads from the file. The fallback logic itself lives in MusicWindowFallback.cpp, as the header says.

In the menu, "Fallback List..." and "No Fallback List" go under Options, next to Dead Air. The clear item starts disabled, because there is no fallback until one is chosen or read. Reading and saving the choice hook into getOwnSettings and saveOwnSettings after the dead-air calls. I keep two strings, the stored choice and the forced one. A command-line --fallback overrides the stored choice without overwriting it, so saving must write back m_storedFallback and not the one in use. A cancelled file dialog must leave the current choice in place.

For tests, the command-line cases pin the new messages and that --fallback accepts a folder or playlist. At window level, I'd check that reportSong strips paths with either slash the same as before. I'd also check that a forced fallback never gets saved over the stored one, and that the enabled state of noFallbackListItem follows whether a fallback exists.